The editor has no working screen or level meters. The readout of the control being adjusted is only stored as a string on the content component, and nothing shows input or output levels. The screen should show that readout, and stereo input and output meters should follow the engine's peaks, including a clip hold. The meters should repaint only when their lights change, so a silent meter costs nothing.

Today TolveContent keeps `adjustmentText` as a plain member, and refreshAdjustmentReadout only updates the string. Nothing draws it, and the placement in resized still carries the note that the screen "comes first once it is here". The engine already exposes `inputPeaks` and `outputPeaks` atomics, but the editor never reads them. I want a screen component that owns the readout text. It goes in front at `rViz`, ahead of the filter curve, and takes no clicks. When the readout text changes, the screen repaints itself.

I also want four meter channels on the content component: input left and right, output left and right. They are fed from timerCallback with the elapsed time from `lastMeterTime`. Each peak is read with exchange(0) so the audio thread starts fresh every tick. A negative or non-finite time step becomes zero, and the step is capped at 60 seconds. I only repaint a side's light rectangle when its level, peak or clip state changes. That keeps repaints cheap.

Tests should pin down several things:
- each peak is cleared once the tick reads it;
- an infinite or negative peak reads as zero level;
- a full-scale peak sets clipHold;
- silence makes the level fall but not to zero after a short wait;
- the screen sits at its rectangle in order and ignores clicks.

The existing readout tests move to the screen's text.